In secure mode the decrypted database image lives in an ordinary string, and the session key does too, so plaintext can linger in freed heap or reach swap. Both should be kept in the project's wiped secret memory, and callers should keep working.

Today TDB keeps the whole image in a std::string `image_`. TDBmanager holds a reference to that string, and `Image()` hands out a const reference to it. `OpenImage` moves the caller's string in, so the plaintext ends up in normal heap memory. TSecureDB keeps `sessionKey_` as a plain string as well. I'll change `image_` and `sessionKey_` to the SecretBytes type from core/secret_memory.h. TDBmanager's constructor and member change to match. `ReadBytes` then has to copy from `data() + position_`, since string's assign-from-substring no longer applies.

`Image()` can't return a string reference anymore. Handing back a view costs no copy, where returning a string by value would leave another plain copy behind. The catch is lifetime: the view dies on the next write. So SaveEncrypted and the format test take a SecretBytes snapshot, and the other tests, the packer checks and the fuzzers build an explicit std::string. `OpenImage` copies the bytes in and then wipes its own argument. `AdoptSecureMode` wipes the old key before it copies the other key over. Tests should show that the format checks still pass and that a saved image opens again.